Multiplying, dividing or raising quantities can produce a unit whose text hides its scale. For example, 2 km·m prints as "m^2", and 1 m / 1 km prints as a plain number. The mean stored underneath, though, is still in the scaled unit. Anything that reads the mean (rounding, using the result as an exponent, a limit's probes) then works on a number that differs from the one the user sees. The result of unit arithmetic should hold the value its text shows, so reading the mean agrees with the printed output.

Today `Quantity::product` builds the value with `propagate_mul` or `propagate_div` and the unit with `exact_product` or `exact_quotient`, then returns them together unchanged. `Quantity::pow` does the same with `propagate_pow` and `exact_power`. When the resulting unit carries a scale that its rendered text does not show, the stored mean is in one unit and the text names another. `repr_number_scale` in the quantity text header probably reports the scale the text leaves out, which is the factor I need. Consumers that read `value().mean()` directly, such as rounding, a power's exponent and the limit probing, therefore see the wrong number.

I want one helper that both `product` and `pow` return through. If that scale is 1, non-finite or zero, it keeps the quantity as built. Otherwise it multiplies the value by the scale with `times`, so the spread scales too, and sets the unit's scale to 1. Folding only when the text hides the scale keeps units like km intact where the text shows them. Rescaling every unit to base would change what users see printed, so I rule that out.

The edge cases are overflow and underflow. If folding turns a finite mean or standard deviation infinite, or turns a nonzero one into exactly 0, I keep the original quantity rather than lose information. A zero or infinite scale is never folded. `pow` now wraps its unit in a `SharedUnit` before handing it over. In `product` the unit goes through `held` first, so shared units are still reused when nothing is folded.

Elsewhere, `NumericResult::of` in the script layer has to learn that a general path may now yield a unit of scale 1 where the numeric fast path holds the scaled unit. It needs the expected scale and must refuse units whose text hides a scale. Tests should pin down three things: 2 km·m has mean 2000 in m^2, and 1 m / 1 km reads 0.001; the uncertainty scales with the mean; and extreme values whose fold would overflow or flush to zero keep their original scale.